When I print a booklet with a small or zero margin, parts of the pages can end up in the area the printer physically cannot print, so content gets clipped at the edges. Booklets should never lose content to the printer's unprintable border, whatever margin is requested.

Right now printBooklet copies the asked job and checks that the printer takes the chosen paper. It then goes on to work out the print way, but it uses job.margin exactly as the user gave it. The destination probably knows the hardware's unprintable border for each paper, through destination.margin(job.paper). Nothing ties the two together, so a user margin smaller than that border puts page content where the printer drops it.

The simplest fix is to raise job.margin to at least the destination's margin for this paper, right after the paper check, since the margin is only meaningful once the paper is known to fit. I take the larger of the two with std::max rather than adding them, so a generous user margin is not inflated further. For that I need to include <algorithm>. I should confirm that destination.margin uses the same units as job.margin and that later layout code reads job.margin rather than the original asked. A test should check both cases. A zero requested margin should come out as the printer's margin, and a requested margin larger than the printer's should stay as requested.